Two problems with proof windows. First, opening several images at once, whether from the open dialog or from files handed to the program at launch, shows a separate alert for each file that fails, one after another, and none of them says clearly which file it is about. We want every failure gathered into a single alert, shown after the last file has been tried, with each failure tied to its file. Second, clicking a panel, the sampler or the home window leaves proof commands with no target. They should still act on the proof the user last worked in.

Today open_image loops over the chosen FSRefs and calls open_one_image for each, and handle_open_document in the application has its own copy of that loop. Each failure raises its own alert at the moment it happens. So I want one entry point, open_files, that both callers use. It sets up an alert batch for the whole loop and an alert subject carrying ref.path around each attempt. The failures then come out as one alert at the end, each labelled with its file. open_files returns how many files opened, which callers or tests can check. open_one_image already seems to report success as a bool; I still need to confirm that the batch and subject helpers collect and show alerts the way I expect. One edge case: a file whose FSRef lookup fails must keep a usable path, otherwise the subject is empty. The Qt side probably has to fill in the absolute path for that case.

The 'TIFF', 'JPEG' and '****' codes are local constants here. The display-profile dialog now needs type codes too, and the Qt dialog has to map them to name filters. So the codes belong in the file layer, and this file should use them from nsp_MacCarbonFile.

get_active_proof returns a proof only when its own window is active. When a panel or the home window has focus, it returns nullptr. Rather than tracking a "last proof" field myself, which could go stale when windows close, I can ask the platform for the visible windows in activation order and take the first one that belongs to a proof. Tests should cover three things: a batch with mixed good and bad files gives one alert and the right count, a panel being active still resolves to the most recently active proof, and the result is nullptr when no proof window is open.